When till 1's receipt for the whole of bill 15 leaves but its settlement never commits, and the bill is then split, paying any one part ends the warning entirely. The rest of the bill, which that receipt also carried, stops warning at every till, so a cashier can charge it again unaware. A warning that follows moved items to another bill also does not say which bill the receipt was issued for. I want each settlement, fiscal or cashless, to settle only its own items. The receipt should keep warning on whatever it carried that is still unpaid, at both tills, and the warning should name the original bill whenever it shows elsewhere.

Today the move tests accept a single outcome. After bill 15's items are moved (to an occupied table, to a free one, as a split part, or to a room), the target bill warns with the same text, NAVOD, as bill 15 itself. Once till 2 pays the target, the test expects no open rows in naplata_dnevnik. That holds even in the cases where part of bill 15 stayed behind (`ostaje`). So a settlement of any item the receipt carried closes the whole intent. The same assumption shows in the other file's old `deoZatvaraCeoRacun`: paying the split part closes the whole bill's receipt.

The cause is that the intent is treated as belonging to a bill, or to "some of its items", rather than to the exact set of items it carried. I am making settlement per item: paying a part marks that part's items settled, and the intent ends only when nothing it carried is left unpaid. For the warning text, when the items now sit on a bill other than 15, the warning should say "izdat za račun 15" so the cashier knows which receipt is meant. I add a small `navod(racun)` helper. It returns NAVOD for bill 15 and, for any other bill, the text naming bill 15 with the whole-bill amount. The existing comparisons use it.

An easier route would keep the close-on-any-item rule and just reopen a warning on the remainder. That would lose the link to the items and would break once the remainder moves again. Tying the intent's lifetime to its items keeps one rule for every route. It also covers the pre-upgrade rows, which have no item marks and still end on any settlement of their own bill. The neighbouring file checks that a settlement of an unrelated bill, with a receipt or cashless, leaves those rows alone.

Cashless matters as an edge case. A receipt found already printed on the device is settled without a new fiscal receipt, so that path must settle items too. `platiCeo` therefore takes a `bezgotovinski` flag that sets `tipKase` to "4" and `bezgotovinski` to "1". It also calls `KasaKojaPada::gatewayUzima` on till 2's folder before paying, probably so the fiscal gateway accepts the receipt. Order matters as well: paying the split part first and paying the rest first must both leave the other part warning. The warning must come from both the database and till 1 after `oporavi` and `posalji`.

In the move test, after the first payment I expect one open row when something remains: `RACUN_SOBE` for the room case, 15 otherwise. Only that bill warns, at both tills, naming the original bill where it differs. Paying bill 15 then leaves zero open rows and no warnings. A new `deoIOstatak` test kills till 1 after its delivery at `TACKE.at(2)` and moves round 3 as a split part to a free table. It then covers all four combinations of which part is paid first and fiscal versus cashless. After the first payment it checks one open row for till 1, the other part warning at both tills with the right text, and the paid part silent. After the second payment it checks zero open rows.

For `dnevnikKaseSledStavke`, where till 1's file holds a receipt the database lost, the warning on bill 21 now names bill 15. After `posalji` hands the line over, till 2 must warn on bill 21 by its items and not on 15. Settling bill 21 must leave no open row behind. The production side needs per-item settlement in the journal and the naming text, and probably a check that the file-only reading agrees.